The scripted test dialogs cannot yet act out what happens in the sheets-folder tests. No test can make something happen on disk while a box is open, such as a colleague making a folder while the teacher's save question waits. The scripted save dialog also takes folder answers and names differently from the real one. It checks a folder answer against where the tests run, not the folder the dialog shows, and only opens names that exist there. Relative names should resolve in the shown folder, and folder answers should be judged the way the program judges a typed name, so these tests exercise the real behaviour.

Today ScriptedDialogs answers each expected box straight away, so nothing can change between a box appearing and its answer. The tests about a colleague's folder at the sheets folder's name need two roads where his folder is made while the save question is open. I'll add a per-expectation action, stored in the Expected record next to the other callbacks, and set it with whileShown() on the box expected last. messageBox runs it after checking the title and before returning the answer. Calling whileShown with nothing expected should fail the test rather than attach silently to nothing.

The save dialog's folder handling is the second gap. It treats an answer as a folder only when QFileInfo(answer).isDir() holds relative to where the test process runs, and it hands back plain names without placing them in a folder. The real dialog reads a typed name against the folder it shows, and understands "../x" and "~" too. Rather than reimplement that logic in the harness, I'll use the program's own TypedFolder, so the harness and the real dialog can't drift apart. I'll track a shown folder: the request's folder made absolute, or the current directory when the request gives none, as Qt does. Each folder an answer opens becomes the new shown folder, and a relative chosen name is joined onto it. This joining happens after the default suffix is added, so the overwrite question sees the full path.

The header comment needs updating to describe both behaviours. Tests should pin down that the action runs once, while its box is open. They should also check that a relative name lands in the shown folder, and that "classe" and "~" are opened as folders without gaining an extension.